When a rule makes talvex fail, the error names only the source file and a bare message such as "List index out of bounds (-1)", which gives no hint of which rule is at fault. A rule file that lint already calls wrong, such as an action parm of 70000, also still goes to a run. Errors should point at the rule file and line. The run should refuse what lint refuses, in lint's words, and leave the sources untouched.

Today tRun's loop over the candidate rules lets any TalvexError from Matches, Act or FailLoop pass through unchanged, so the user sees "talvex: a.pas: List index out of bounds (-1)" and nothing more. I will catch the error around that per-rule work and throw it again with the rule's place in front: "FILE:LINE" from the rule's header when the set was read from a file and is unmodified. For a set that was built or edited in memory, the place is "section "NAME", rule N", because a file line would be wrong there. Reporting the error once per source file, as now, is right: the prefix just follows the message, so the --check test for src/sub/c.inc and d.pp gains the project rule file's path and ":9: ". The indent actions can add parm times unit indent without any bound, so I will compute that sum in 64 bits and fail at the layout limit. Otherwise it overflows or turns into a marker that the layout refuses without saying why.

For the command line, the refusal of a too-wide parm should probably come from the check that lint uses, so that the words match. It should happen before any source is touched, which is why the message carries no "a.pas:" part. The test should pin exit code 1, the exact stderr "talvex: wide.tvx:13: Rule Action Parm 70000 is beyond the layout limit of 65536", and an unchanged a.pas.